Several test suites each build their own per-process scratch directory under the gtest temp dir, with slightly different code. The API and fuzz fixtures never clear the directory first, so leftovers from an earlier run can leak in. Every suite should get the same clean, per-process directory.

This file has its own FreshDir. It joins testing::TempDir() with the name plus the pid, because CTest runs each test as its own process and several at once. It then calls remove_all and recreates the directory. The network test has a copy of the same steps inline. The VenueApi and VenueFuzz fixtures only call create_directories and delete the users file. Any other file left from an earlier process with the same pid survives there. Rather than patch each copy, I'll move FreshDir into a shared fresh_dir.h and call it from all four places. Some call sites qualify it as test::FreshDir, so I'll check that the unqualified call here still resolves.

Once the pid lookup lives in the header, the other files can drop their unistd.h includes. This file probably still needs unistd.h for ::close in FreePort. I also need to check that every test target can find the header on its include path. A useful check would be to drop a stray file into the directory, call FreshDir again, and confirm the file is gone and the directory exists.